Several places compute powers of ten in their own ways. This file uses a local int helper and a floating-point std::pow in resistanceOf, and the series code has its own uint64 loop. The wanted outcome is one exact integer power of ten shared across the code, so the digit arithmetic agrees everywhere and never goes through floating point.

Today this file has an anonymous-namespace powerOfTen returning int, used by Resistance::digit. resistanceOf gets its divisor `dropped` by casting std::pow(10.0, kAll - digitCount) to uint64. The series code keeps a separate tenTo loop over uint64. The pow route is the weak point. It goes through floating point and truncates when converting to an integer, which relies on pow giving an exact integral result for 10^(15 - digitCount). An integer loop gives the same value without that assumption. I am declaring a constexpr powerOfTen in a shared header. It returns std::int64_t and is documented as exact for 0 <= n <= 18. I am deleting the local int helper and tenTo, and callers cast to uint64 where they mix with FifteenDigits::digits.

Because the shared version returns int64, Resistance::digit now gets an explicit int(...) around significand / powerOfTen(...) % 10. The result is still a single digit 0–9. The exponents used stay within 0..15 as long as digitCount is between 0 and 15, which should be checked, and that is well inside the documented range. Tests should pin digit() for each index of multi-digit significands. They should also check that resistanceOf rejects values with nonzero dropped digits and accepts exact ones for each digitCount.